The Debian package tests run their shell commands through a small local helper called simply `Run`, which quietly merges standard error into the captured output. The test file also calls the shared `test::RunShell` directly, which does not merge it. Call sites therefore give no hint of which behaviour they get, and such a generic name can easily clash with other helpers. The helper should get a name that says it joins the two streams. Every current call site should keep exactly the same behaviour and the same failure messages.

Right now the file defines a helper `Run(command, output)` that appends " 2>&1" to the command and hands it to `test::RunShell`. Almost everything in the suite goes through it. `RunInstalled` uses it with `env -u` for the resource, ditto and mkbom variables. `SetUpTestSuite` uses it for the `cpack -G DEB` build and the `dpkg-deb -x` extraction. `ExpectControlFields` uses it for `dpkg-deb --info`, `ExpectContents` for `dpkg-deb --contents`, and the menu-entry test for `desktop-file-validate`. One call deliberately skips it: `dpkg --print-architecture` goes straight to `test::RunShell`, because its output is trimmed and spliced into the expected file name and the Architecture field.

That mix is the problem. A reader looking at `Run(...)` next to `test::RunShell(...)` cannot tell that one of them captures error output and the other does not. The difference matters. The architecture string must not pick up stray diagnostics, and the failure logs for cpack and dpkg-deb are only useful because they include what went to standard error. `Run` is also about as generic as a name gets. It probably invites a clash or confusion with other run-style helpers in the shared test code, and that still needs a check before I settle on the new name.

I'll rename the helper to `RunJoined`, which states the one thing it adds on top of `test::RunShell`. I considered two other options. Putting " 2>&1" inline at each call site would spread the same string across about half a dozen places and make it easy to forget. Adding a flag parameter to `test::RunShell` would touch shared code and every other caller for the sake of one file's readability. A rename keeps the body and the behaviour the same.

The edge cases are about keeping behaviour exactly as it is. The `desktop-file-validate` test expects the captured output to equal the empty string. That only catches warnings printed on standard error because the streams are joined, so the renamed helper must still join them there. The architecture lookup must stay on plain `test::RunShell`, so I'll leave it alone. The failure texts "cpack failed:", "dpkg-deb -x failed:" and the messages streamed after `ASSERT_EQ` and `EXPECT_EQ` stay as they are, with the joined log attached.

Every use in this file has to move to the new name: the `RunInstalled` wrapper, both setup steps, the info and contents checks, and the validation test. A stale `Run` left anywhere would either fail to compile or, worse, resolve to some other `Run` if one is visible. I still need to search the project for other files that might rely on this helper, though it is probably file-local.

No new test is needed, because nothing observable changes. The existing suite is the check. It should build with no leftover references, and the package build, control fields, contents listing, installed-program run and menu-entry validation should pass exactly as before. If a run shows a cpack or dpkg-deb failure, its log should still contain standard-error text, which confirms the joining survived the rename.